Controls that hold paths, such as the log view, show their text wrongly. Text outside the path marks is always decoded as Windows-1252, but in these controls it is the file system's bytes too. So non-ASCII file names come out garbled. Such text should show the same as the file system does.

Today shownText starts in Form::WINDOWS_1252. When it reaches PATH_START it switches to Form::FILE_SYSTEM, and at PATH_END it always switches back to WINDOWS_1252. That is right for ordinary program text. A control that holds paths (platform::holdsPaths) keeps file-system bytes outside the marks as well, and LogView::update reads its window text and decodes all of it as Windows-1252 everywhere outside marked spans. The form of the unmarked text really belongs to the control, and the function has no way to know it.

I will add an `outside` parameter. It becomes the starting form and the form restored at PATH_END. It defaults to WINDOWS_1252, so the other callers of shownText keep their current behaviour. The alternative would be a second function or a flag inside LogView. A parameter is smaller and keeps one code path. LogView::update will pass formOf(hwnd). A test should feed unmarked and marked non-ASCII bytes with each outside form. Text after a closing mark must return to `outside`, not to Windows-1252.